When the posting form is closed while its credit account look-up (the chart list opened from the credit button) is still open, the look-up stays open on its own thread. It outlives the form. A pick made in it afterwards can land in whatever posting is opened next. If the user has switched firms in the meantime, an insert made from the leftover list adds a row stamped with the new firm into the old firm's chart. A look-up should close together with the form that opened it. This should hold whether the form closes by OK, by Закрыть or by its close box.

Today a credit look-up started from the posting form runs on a thread of its own and is not tied to the form. When the form returns, the list can still be on screen with its rows read. Nothing stops the user from picking a row or inserting an account there later. The threads test even pins this down as intended: a look-up still open when its caller closes keeps working and its pick still reaches PLN_AK. That is the behaviour I want to reverse. In the full program it leaks state across postings and across firms.

The cause is ownership. START records only a running count, not which window a thread was started from. So closing a window has nothing to close with it, and the leftover lists go only when the user picks in or closes them, or when the program ends. The fix I'm going for is to record, for each started thread, the window it came from. When that window closes, its threads' windows get a close request and the window waits until those threads have ended. It keeps pumping meanwhile and asks again now and then, so a chart form opened in the look-up gets cancelled too. I considered an alternative that the code suggests: leave the look-up alive and have it check whether its caller is still there before writing a pick. I'm not taking it, because that still leaves the firm problem. An insert from the orphaned list writes into the chart file with whatever FIR is current, which is wrong no matter where the pick goes. Closing the look-up with its form removes both problems at once.

In this postings test file I need tests that fail under the old behaviour and pass under the new one. The first runs the form on posting 1 and presses the credit button. It waits for the chart list, titled "Фрагмент плана счетов для корреспонденции с расчетным счетом", to show its two rows, so the look-up is mid-use and not just starting. It then closes the form in each of three ways: ?OK, ?CANCEL, and the close box. OK should answer kCompleted and the other two kCancelled. After each, startedThreads must be 0 and no window with the look-up's definition key may remain. To show the harm concretely, the next form, on posting 2, picks row 2 (62.1) in any leftover look-up. The test then checks that the credit account still reads "51". After the fix that loop finds nothing to pick in.

The second test covers the firm case. It closes the form with the look-up open, then switches FIR to 2 and P_PLN to a second chart file. Through any leftover list it inserts account 76. It then restores FIR and the chart path, reopens the files, and reads every PLN row's FIR, expecting exactly two rows, both of firm 0. Restoring the globals matters so later tests are unaffected.

Both tests share the setup of opening a form on posting 1 with the look-up open and its rows read. I'll put that in a member helper on WindowsTest so it can use onForm and runForm, and it registers PLN_TAB1 as the procedure. I also need a small function listing the open windows whose definition key is the look-up's.

The threads test has its own waitUntil template. I'll move it into a shared support header so both files use one. The old threads test becomes one where closing the caller cancels the chart form open in the look-up and gives back its reserved number. The program-end test stays for look-ups started from no window. A GUI test should also confirm that the look-up closes while the GUI thread keeps serving it.